The editor can replace the open project through New or Open and throws away any unsaved edits without warning. Before a document is replaced, the user should be asked the usual desktop question: save the changes, don't save, or cancel. Cancel must leave the project untouched. The editor's open panel also has no way to filter for audio files, so sound-only media such as WAV, AIFF, MP3, FLAC or Opus cannot be picked by type. Both problems make basic document handling unreliable for people who cut sound against picture.

Today the Qt desktop services cover open panels for movies, images and credits projects or documents, along with reveal, completion sound and attention requests. They have no way to ask the user anything modal. `patternsFor` maps each `PanelContentType` to a pattern string and falls back to the image patterns. The new documents code in the editor model has `confirmReplacingProject` and reaches the desktop through `desktop()`, so the question belongs in the `DesktopServices` interface. The interface's default returns cancel, so that without a real desktop nothing gets replaced. The Qt implementation has to override it.

I build a `QMessageBox` parented to `window_`, or to the active window when `window_` is not set. It uses a warning icon, the text "Do you want to save the changes made to “%1”?" with the document name, and an informative line saying the changes will be lost. It offers Save, Discard and Cancel, with Save as the default. I map Save to `save` and Discard to `dontSave`. Anything else becomes `cancel`, including closing the box with Escape, so a dismissed box never discards work. The strings go through `QApplication::translate` in a "DesktopServices" context. I use the standard buttons rather than custom ones so the platform labels and ordering come for free.

For audio I add a pattern string covering common extensions in lower case and some upper-case forms, plus a case in `patternsFor` for the new `audio` enum value. This keeps the switch exhaustive and stops audio from falling through to images. A test should pin down that `patternsFor(audio)` yields the audio list, and that the base `askToSaveChanges` returns cancel. The model's replace logic should probably be tested with a fake desktop that returns each answer.